When a telnet host asks for the terminal type, the client always answers "ANSI", whatever emulation the terminal set with AT+VTERM. A VT-100 terminal should instead report VT102 and then VT100 as RFC 1091 cycles them. That way the host draws with a terminal description our emulation renders correctly.

Today the TelnetClient answers every TTYPE SEND with a fixed "ANSI" constant. It is built with only rows and columns, so it cannot know what the terminal emulates. The emulation lives in the AT engine, and ModemCall::Dial creates the client. So I will give the constructor a list of names, defaulting to empty, which it treats as just "ANSI". Dial will pass in the names derived from settings.emulation. I will keep a list rather than a single string because RFC 1091 expects each SEND to get the next name. The last name is repeated once to mark the end of the list, and the SEND after that starts again from the top.

NextTerminalType keeps the cycle with typeIndex_. A single-entry list must keep returning the same name, and I reset the index for that case. The name bytes go through SubByte instead of being appended raw, so any IAC byte is escaped. Tests should cover TTY, ANSI and Quorix, which all keep saying ANSI. VT-100 should give VT102, VT100, VT100 and then VT102 again. An end-to-end test should check that AT+VTERM=3 reaches the host.